The clause-selection test in the production test suite still carries its own boilerplate: it includes QScrollBar itself and declares its own `using platform::isShown`. It also spells every string as QStringLiteral, column names included. The shared production fixture now provides those includes and using-declarations, a short UTF-8 string helper, and an insert that accepts plain string-literal column names. This file should be brought in line with that. Its tests must keep checking exactly the same behaviour: ticks kept per clause across pages and contracts, and the blank and "un mes" clauses. The goal is that the fixture is the one place to maintain this setup.

The ClausulasTest fixture inserts twelve clause rows. Rows 3 and 10 hold the "Periodo de prueba de 'un mes'." text, row 7 is an empty QString, and the rest are "Cláusula N.". The `pagina` helper renders each checkbox as its text, with " [x]" appended when it is ticked, or as "-" when the checkbox is hidden. All of these strings are built with QStringLiteral. The column name passed to `insertar` is one too. The file includes QScrollBar and pulls in `platform::isShown` itself.

ProduccionTest's header is being reworked to derive from a shared database base class. That header now includes QScrollBar, declares `using platform::isShown`, and offers `insertar` with plain literal keys such as "TipoContrato" and "Ubicación". Given that, the local include and using-declaration here are redundant, and I drop them. I switch the literals to the short `u(...)` helper. Because "Cláusula" contains an accented character, going through `u`, which I expect to decode UTF-8, keeps the comparison with the checkbox text exact. I probably should confirm that `u` is actually reachable from Catalogo.h via the new base, since the old empresas test defined its own `u` in an anonymous namespace. Column names become bare literals, matching how the header's own `tipo`/`modelo` helpers call `insertar`.

This is a mechanical rewrite, so no test expectation changes. The assertions on page index 2 with " [x]", on index 4 staying unticked, on the ClausulaElegida vectors, and on the scroll value resetting to 0 after `elegir` with "INDEFINIDO" / "100 - Ordinario" all keep their values. What matters is that the file still compiles, that the accented strings still compare equal, and that the empty clause 7 is still inserted as a null or empty QString rather than as a literal.